In the result table, many rows do not add up as printed. A row's per cent is not its printed points over its printed maximum. The page‑1 result row and the block result row print points that are not the sums of the rows above them. In part 1, the conversation row shows the plain average of the two phases even when the phases weigh differently. Its sum and weight do not multiply to the points it prints.

Anyone checking the printout by hand should find every row consistent as printed. The grade must stay the engine's, and no row may show a per cent and a grade that contradict each other.

Right now every row takes its per cent in column 12 straight from the engine, computed from exact points. Columns 10 and 11 are rounded to two decimals, so someone dividing them by hand can get a per cent one or two hundredths away. In the page‑1 result row, `ergebnisZeile` sums columns 7, 8 and 11 but takes the page's result from `seitenErgebnis`. When the two disagree it rescales column 10 to the engine's per cent and then sets column 7 to column 10 over the factor. The result row therefore does not show 132,38 + 81,00 = 213,38 but something derived backwards. The block‑2 result row does the same, rescaling `s10` to `blockPercent` whenever they differ.

The cause is that the table takes its figures from two sources: the rounded rows and the exact engine. I want one rule for a row's per cent: the printed points over the printed maximum, rounded to two decimals. That rule must not contradict the grade. The grade stays the engine's, the grade of the exact points that the pass decision uses. At a grade limit the printed figures can read as another grade. The comment's cases are page points 200,98 of 300, which is 66,99 % and grade 4, and the same page at a weight of 15 %, printing 30,15 of 45,00, which is 67,00 % and grade 3. In those cases I keep the engine's per cent beside its grade. A small lambda, `prozent`, does this, and it does nothing when the maximum is not positive. An empty grade takes the printed per cent.

Summing the rows only makes sense where the rows actually cover the page. A kept (carried) page shows the examiners' stored values, which need not add up to the result it was graded with. An IT page with more sub‑areas than its three rows also shows only part of the page. So the summing path applies only when the page is not carried and is either not an IT trade or has n == 3. Otherwise the old rescaling stays, with column 7 as points over the factor. For a kept page with no fitting table, column 10 becomes the printed points of 300 times the factor, and the per cent comes through the same rule.

For block 2, the rows weigh pages by the table's factors, not by the page weights. The sums match the block's per cent only when each page's maximum stands in the same proportion to the block's maximum as its row's column 11 does to `s11`. I check that proportion exactly. Where it holds, I keep the row sums and apply `prozent` with `blockPercent`. Where it does not, I keep the rescaling so that points over maximum still equals the per cent.

The part‑1 conversation row needs a weighted average. Each examiner's column becomes (P1·A1 + P2·A2)/(A1 + A2) over the phases whose flag is set. That gives the plain average when the weights are equal, and the points as entered when only one phase is held. Column 5 is the sum of the three printed columns, and column 7 is that sum times the phases' weights, rounded. The weight in column 6 must multiply out visibly. I print it with two to four decimals, so 0,45 and 0,075 appear as they are. Beyond four decimals I fall back on `rowWeightText` from grading, so that weight times sum gives the printed share. The zero‑weight guard is defensive, because the branch only runs when `phasen` is nonzero.

Tests should pin down the new conversation values: 76,67 three times giving 230,01, times 0,45 giving 103,50; 25,56 for the weights 20 and 25; 95,00|94,38|93,63 and 33,56|34,56|35,00. The coverage checker must stop expecting the engine's per cent on page rows. It should expect the printed per cent, or the engine's at a grade limit, and flag any per cent more than 0,02 away from the engine's.